When a workbook save is killed midway, it leaves debris behind. The workbook library writes its own scratch files to /tmp, where nothing ever cleans them up. The workbook's temporary file also comes from a private helper, and its name may not follow the convention the stale-temporary tidy-up recognizes. What is wanted: everything an interrupted workbook save leaves should sit beside the target and be removed by the normal tidy-up once it is old enough, just like other interrupted saves.

The tidy-up in removeStaleTemporaries walks a folder's names. It keeps dot-names that olderThan accepts. It unlinks those that besideParts marks as temporaries, or that isEarlierTemporary matches. olderThan rejects anything that is not a regular file, so a folder is never considered, and unlink could not remove one anyway. Meanwhile the workbook writer calls mkstemp itself with a ".part-XXXXXX" pattern, and libxlsxwriter defaults to /tmp for its per-sheet scratch files. A kill therefore leaves files in /tmp that no one tidies. The workbook temporary's name probably does not match TemporaryMark either.

I'll give the file-system layer makeTemporaryBeside. It uses the existing createTemporary so the name is the one the tidy-up knows. For Scratch::Folder, it unlinks the just-made file and makes a 0700 folder under the same name. The writer then passes that folder as options.tmpdir to workbook_new_opt. I'll also add removeTemporary. For a folder, it unlinks the names directly inside and then runs rmdir. Nothing deeper is followed, since the library only drops flat files there. The tidy-up and the workbook destructor both use removeTemporary.

olderThan must now accept directories as well as regular files. lstat still leaves a symlink neither, so a link is never touched. There is a narrow window between the unlink and the mkdir where another creator could take the name; mkdir then fails and the error is reported.

Tests should cover three things. First, a stale scratch folder with files inside gets removed. Second, a young one survives. Third, the workbook's destructor leaves neither its temporary file nor its scratch folder behind.